Converting and undoing descriptions corrupts the user's descript.ion today. The backup copy and the restore are done as text: carriage returns are dropped, data stops at the first 0x1A byte, and line ends are rewritten. Lines that were never renamed get new line ends. A failed save can leave a cut file, a link is written through, and UTF-16 files are mangled. The error boxes give no cause. Every byte outside the renamed lines should survive, and an undo should give the exact file back. A failure should leave the file whole, refuse formats that cannot be changed before anything is touched, and say why.

Right now `copy_file` opens a `TextReader` and a `TextWriter`, both with `Links::Follow`, and pushes bytes through them, read one at a time and written in 64 KiB chunks. Its header calls it a text copy: CR is dropped, data ends at 0x1A, and LF is written as CR LF. The same function takes the backup in `acdc_undo_file_path` and puts it back on undo, so neither trip is faithful. A file with lone LFs comes back with CR LF, and anything after a 0x1A is lost. The existing tests even pin this down: "lone line feeds" expects every line turned into CR LF, and a last line without a line end gets one added. If the source is missing or unreadable, or the destination cannot be opened, the box shows only a fixed sentence. The user never learns whether it was a directory, a link, a full disk or an I/O error.

The cause is that copying and rewriting both go through a text layer, when all this job needs is bytes. So I am splitting the copy into `read_copy_source` and `write_copy`. The first reads the whole file as bytes. The second saves it atomically, so the destination is replaced whole or left as it was. Each end gets a `Links` argument. Working files such as the backup refuse a symbolic link. The user's descript.ion follows one and is changed where it lies, keeping its mode and owner. Undo then calls `copy_file` with `Links::Refuse` for the backup and `Links::Follow` for descript.ion. The messages gain a second line with the full path and the status reason. A missing source (ENOENT) keeps the short message, because that is the normal case.

I could have kept the streams and simply stopped translating CR and 0x1A. But the description table also has to keep every untouched line byte for byte. I am making each table entry a line together with its own line end. The last entry may have none, and the first keeps a UTF-8 byte-order mark. Joined back, the entries are exactly the file. Only lines naming a renamed file are rewritten, as "NEWNAME" DESCRIPTION with CR LF. That explains the expected results. A renamed last line without a line end gains CR LF, but an unchanged one stays bare. Lone CRs inside a line stay, and mixed endings stay mixed.

Edge cases I want covered are the ones the tests list. They include 0x1A in both kinds of line, lone CR, a BOM in front of the first name (including a quoted one), 10 000-character lines, blank lines, and a file with no renamed lines. UTF-16 and UTF-32 must be refused with the encoding named, whether there is a byte-order mark or only NUL bytes in the first line. The refusal has to come before the backup is taken when the window is in the folder, and before the file is touched when the rename ran elsewhere. A real read error must not pass for end of file. For that, a link to /proc/self/mem gives EIO at offset 0.

Callers and expectations shift with this. `save_descriptions` now writes lines that already carry their ends. The "SaveThatFails" expectations grow cause lines, and the earlier file must survive a size-limited write with no temporary file left behind. A directory standing where `.descript.ion.nimbrel-new` must go is reported as its own failure. Other callers of the old three-argument `copy_file` probably exist and still need a look.

The tests should pin down several things. Convert followed by undo must give back `before` exactly. The backup must equal the original bytes. The shown texts must be exact. After any failure, descript.ion, the link text, the file's mode and owner, and the folder listing must be unchanged. A backup path that is a symbolic link must be refused without writing through to its target.